The lab window's diagnose panel and the written diagnosis report describe the same timing limits in two slightly different sentences. The panel says "marginal past N%", while the report says "marginal past N% of a limit" and wraps the source in "Limits (...)". The panel should show exactly the line the report uses, so the two never drift apart.

In the report file, limitsLine lives inside the anonymous namespace. It builds "Limits (source): operate … ms, release … ms, bounce … ms, … bounces; marginal past …% of a limit", naming "the defaults" when the limits have no source. DiagnosePanel keeps its own private limitsWords, which has the same fields but different wording. That is the cause of the mismatch. I'd rather not patch the panel's wording to match, because it would drift again. Instead I'll move limitsLine out of the anonymous namespace so it has external linkage, and declare it in the report header next to countFigures with a one-line example comment. Its body stays the same.

The panel then drops limitsWords and calls limitsLine in both places: the constructor and chooseLimits after a file is read. The panel's text changes as a result, so any test that reads the "Limits" label probably needs a look. Other helpers such as qs stay internal, and limitsLine can still call them from the same file. A test should check that the panel's Limits label matches limitsLine(limits_) both before and after choosing a limits file.